The batched variate pipeline ignores its memory budget when a run does not fit in one batch. So that every batch starts on a whole round of the generator states, batch sizes are rounded to multiples of up to the state count (never below 16 iterations). A 4000-byte budget for 3 normals and 2 chi-squares yields 1024 iterations instead of 100. Batches should instead hold as many iterations as fit in the budget, at least one. The variates must stay identical to those of a single generation call, whatever the batch size.

Today batchSize takes the state count and, once the run overflows the budget, computes an alignment. That alignment is the largest of 16, states / gcd(q, states) and states / gcd(c, states). It then rounds the budgeted count down to a multiple of it, but never below one multiple. The reason is that generate always draws from the states as they stand: normals of batch t begin at element q·batch·t and chi-squares at c·batch·t. That element only comes from state 0, as one long call would have it, when the offset is a whole round. The cost is that an odd q with 1024 states forces 1024-iteration batches however small the budget. A huge iteration size still gets 16 iterations.

I'd rather keep the budget honest and fix the starting state directly. The generators fill their whole target starting from state 0, and I don't want to change that API. So when a batch starts at element start with s = start mod states nonzero, I copy the states rotated into a held context. Its state i then is the real state (i + s) mod states. I draw from it and copy them back unrotated, so the next batch continues correctly. When s is 0 I draw straight from the context with no copies. A small template helper, rotated, wraps this around a draw callback. Both streams go through it: normals with normalsPer·first, chi-squares with chisPer·first. generate therefore needs the first iteration index, and run passes batch·t. The held context is created lazily and shared by both streams. That assumes rng and chiRng have the same state count. The extra context is built with RngContext(1, rng.offset), and I still need to check that it gets as many states as the ones it mirrors.

Copying whole curandStateXORWOW entries carries over any Box-Muller value a state is holding back. So normals that straddle a batch boundary still pair up as one call would give them. The chi-squares still satisfy the degrees-of-freedom rule. Element e of the run has df[e mod c], and because a batch starts at first·c, element 0 of every batch has df[0]. inPieces keeps its period of chisPer, so the comment there should state this.

batchSize reduces to all iterations when they fit, otherwise max(1, bytes / perIteration). The zero-per-iteration and zero-iteration paths still return max(iterations, 1). The states parameter and the numeric include for gcd go away. allocate no longer needs rng, so its signature loses it. Callers in RMultiReg and the Wishart and pipeline tests must drop that argument. The header comments describing whole-round starts need rewriting, and the class needs a member for the held context.

Edge cases to mind: one iteration per batch, which gives a different rotation almost every batch. c = 0, where the chi-square offset is always 0 and never rotates. An iteration larger than the budget, which still gets a batch of one. The final short batch, which also passes through rotated with its own first index.

Tests should pin batchSize exactly: 100 iterations for the 4000-byte case with 101 iterations, 1 for the oversized iteration, 1 for zero iterations. The 32 MiB budget gives 2095 at 16016 bytes and 85598 at 392 bytes. The pipeline test should check that several batch sizes reproduce the one-batch output. Batches of 1024 start on whole rounds and hold back Box-Muller values across batches. Batches of 100 and 7 start mid-round, and single-iteration batches rotate almost every time. The existing degrees-of-freedom test should keep passing with the new signature.